When the arrow keys step through substitutions in the selection window, the daily plan "Vertretungen" should highlight the newly shown substitution's row. Today the selection window reaches into that plan through a global hook or a direct cast to its class. Deleting a course also leaves the window's daily-plan view stale. Both should follow the school's window notifications instead.

Right now TVWahlForm::Blaettern moves to the neighbouring substitution with fWahl.Nachbar and shows it with IVWahlForm. For the row highlight it first calls the global VWahlZeileMarkieren() hook if one is set. Otherwise it dynamic_casts Schule().fVertrForm to TVertrForm, loops over the rows and calls MarkiereZeile on the row that holds the substitution. That ties this unit to the substitution window's header, and the global hook is mutable state that tests have to reset. The setting code is already moving from hooks to notifications sent to registered windows. So I drop the hook and the cast and send Schule().FensterMelden(TModellAenderung::Gezeigt(n)). The daily plan, or any other window, reacts to that itself. Its side of the handling probably still needs a look.

The window also needs a KursGeloescht override. Its daily plan may show a lesson of the deleted course, so if a substitution is shown it rebuilds the plan with TagesPlanAendern from the model, where the course no longer has lessons. For tests I expose PlanZeilen() next to the teacher and room rows. A test should check that paging sends a Gezeigt notification carrying the neighbouring substitution. It should also check that after a course is deleted, the plan rows hold none of its lessons.